The level loader's brace-balance check seems to count every '{' and '}' in the file, including ones inside object names. A level with names like "{ } } std::string {" or "a::b {x }} :" should load without errors. Real excess closing braces should still be reported.

The balance check in the level text loader probably counts braces over the raw text, so a quoted object name containing '{', '}' or "::" throws the count off. It then reports unbalanced braces, or misreads structure, for a file that is well formed. The count needs to skip name text and look only at structural tokens. That means tracking whether the scanner is inside a name. Stripping braces from names would not do, because names have to survive verbatim. I also need to check how names are delimited and whether an escaped quote can appear in one.

The test builds a level with two objects whose names are full of braces and colons. It asserts that no check failure is reported, that both objects load, and that the first name comes back exactly as written. Appending a stray "}\n" to the same text must still produce the "more '}' than '{'" report. That confirms the fix does not just switch the check off once names contain braces.